The widescreen environment handling and machine boot helpers are in the command-line app layer. A new play session also needs them, and it should not depend on app internals. Move them into a session layer shared by the CLI commands, the play path and the scene benchmark, keeping behaviour unchanged.

This file is a benchmark. It sets `zolvak::ppu::WIDE_X`, boots a machine from a cartridge image through `zolvak::app::boot_machine` with no BIOS, runs warm-up frames and then times `run_frame`. The boot helper and `apply_widescreen_env` sit under `app/widescreen_env.hpp`. The new session code, starting with `session/play.cpp`, has to include them from its own layer instead of reaching into `app`. I am moving the header and its namespace to `session`. I am not wrapping or re-exporting them from `app`, because two names for one helper would drift apart.

Here the only change is the include path and `session::boot_machine`. The call still takes the moved image and `std::nullopt`. The other call sites need the same treatment: build, run, frames and runc. The widescreen test moves too. `read_bios_image` probably moves as well, with `app` keeping a using-declaration for it. Existing widescreen tests under the new namespace, and this benchmark still building and running, should confirm nothing changed.